Several things a program can write are still rejected or missing. A Function cannot give an array: there is no `As String()` return, no way to Return one, and no way to take its result with `a = F()` or `Dim a() As T = F()`. A module cannot hold an array. Assigning to a member of an object an expression gives, such as `a(i).Name = v` or `a(i).Count += 1`, is not possible. Engine members that take arguments, such as `lst.Cell(r, c) = v`, cannot be set. All of these should work, with clear errors wherever they are misused.

The checker refuses each of these today. A Dim with bounds reports `moduleArray` when it is not a field, so a module can hold no array. A Dim of an array with a value always reports `notAssignable`. An assignment to a whole array is rejected. A Return only converts its value to the method's scalar return type. `assignMember` takes a dotted name apart and reports `notAssignable` for an engine member that has no settable property form, whatever its indexes. The parser is now going to record `returnDimensions` on a method and a `reread` target on `a(i).f = v`, so the checker has to learn what those mean.

An array result may go to only two places: an array variable, or the Return of an array Function. I give the call expression `dimensions = m.returnDimensions`. A plain flag is not enough to limit where that result goes, because nested calls inside the value, such as arguments, must still be rejected. So I keep `arrayWanted_` as a pointer to the one expression that may carry an array. `expression` reports `arrayResult` for any other expression that has dimensions. `convertTo` makes the same check again, in case an array result reaches a scalar conversion some other way. The match itself happens in `arrayValue`, which needs equal dimensions, element type and class. The override check must also compare `returnDimensions`, or an override could quietly change the shape of what a method gives.

Return inside an array Function has two cases. Returning a local array gives its ownership to the caller, so I mark the name `wholeArray`, check it against a Local that describes the method's result, and then clear `dimensions` so the general rule does not flag it. A parameter, field or module array is not the method's to give away, so those report `arrayReturn`. Any other value has to be an array result from another Function. A scalar reports a type mismatch. For `a = F()`, the whole-array path runs only when the target is an array, the assignment has no indexes and is not compound, and the value carries dimensions. Otherwise the old `notAssignable` stays. For `Dim a() As T = F()`, the bounds are still checked, and a value that is not an array reports `notAssignable` unless it is already in error.

For member assignment I split `assignMember` so that `assignMemberOf` takes an already checked target and a member name. The `reread` path can then check `s.target` as an expression and reuse the same logic. With compound operators, `propertyValue` has to read `a(i).P` from the cloned target rather than from a bare name. Engine members with indexes go to a new routine that looks for a non-property form with a setter and the same number of parameters, and converts each index and the value. A compound operator is refused with `compoundIndexed`. The setter takes the arguments and then the value, and turning `x.Cell(r,c) += v` into a read followed by a write would make the arguments ambiguous.

Other places have to change as well. The generator needs module arrays, probably created on first use and not owned by a frame, and it needs to dispose the old record when a whole array is replaced. The messages change: `arrayBound` now covers module arrays, and `moduleArray` goes away. The engine table needs settable Listbox members.

Tests should cover these cases:
- `Function F() As String()` returning a local array, then `a = F()` and `Dim b() As String = F()`.
- An element-type or dimension mismatch.
- `Print F()` and `F()` passed as an argument, both rejected.
- Returning a parameter array, rejected.
- A scalar Return in an array Function.
- Overrides that differ only in return dimensions.
- A module `Dim arr(3) As Integer`.
- `lst.Cell(1, 2) = "x"` accepted, with `+=` rejected and a wrong argument count rejected.
- `a(i).Name = v` and `a(i).Count += 1`.